The kestrix-render tool gives no way to ask it what it does. Its only guidance is a one-line usage string. That string does not say what the output file formats are, where the screen text and the answers end up, what each option's range and default is, or what the exit codes mean. Users should be able to run the tool with a help option and get a short description printed, with a success status.

Today main walks argv and matches each argument against prefixes with the value lambda, such as "--mode=" and the others. Anything unrecognised or malformed probably ends in kUsage being printed with status 2, judging by how ok is used, though I still need to check that path. kUsage only lists the flags. The limits live in the ParseInt calls, and the output routing lives further down in main, so a user has no way to learn them without reading the source. I'll add a second constant, kHelp, holding the explanatory text. On "--help" or "-h" the tool prints kUsage followed by kHelp to standard output and returns 0. I'm keeping it separate from kUsage so the error path stays a terse single line.

The check goes at the top of the per-argument loop, before any value matching. That way help wins even when it follows other flags, and it needs no INPUT or OUTPUT. It goes to stdout rather than stderr because it is requested output, not an error. The text has to agree with the real bounds: 1–512 columns, 1–256 rows, chunk 1–1024, and the defaults. I must verify these against the ParseInt calls and the initialisers before writing them down. A test should pin that both spellings exit 0 and print the usage line to stdout.